When several projects reference the same media path and each knows a different relative location for it, only the first project's location is ever tried. If that one is missing but another project's location holds the file, the file is wrongly reported missing. Every known location should be tried, in project order. A path should also count as found when the disk stores its name under the other Unicode spelling (composed or decomposed), so files named with accented characters are not falsely missing.

Today a path's relative candidates are a QHash<QString, QString>, one alternate per path. mergedRelativeCandidates keeps whichever project came first and drops the rest. checkFileStatus and decide take a single std::optional<QString> alternatePath. So the checker has no way to fall back when the first alternate misses. Simply preferring one candidate over another cannot fix this, because only a stat shows which one exists. The candidates therefore become a list per path (RelativeCandidateList, inside a RelativeCandidates map) that decide walks in order. Merging appends each project's candidate only when it is not already in the list, so order follows the projects and duplicates drop out. ScanPrefetch combines the loaded candidates with the project's own candidate the same way.

The signatures of makeFileStatusResult, makeResultInUnreachableFolder, resultFrom, checkFileStatus and decide all move to the list types. The FileStatusChecking overrides in the test checkers follow. The rescan and list-rebuild callers of checkFileStatus still need a look, because each now has to pass a list. For a path with no entry, resultFrom passes an empty list. A candidate equal to the path itself should be skipped, as the fake checker already does.

For the Unicode case I am adding a private helper, existingSpelling. It returns the other spelling together with its FileFacts, so decide gets the size and existence from the stat it already made instead of stat-ing again. That needs <utility> for std::pair.

Tests should pin down several things: merged candidates keep every project's entry in project order with no duplicates; a second candidate is found when the first is absent; and a path stored under the other normalization form counts as present.